A music database file that is huge gets read into memory in full. A real device database stays far smaller, so a file that large is almost certainly damaged. It should be skipped with a warning and treated like an empty database, so the device still loads with empty lists instead of trying to read the whole file.

Right now `MusicDatabase::HasContent` rejects only a missing file or one whose `GetFileLength` is zero. Any other length goes on to be read. The compressed root, `iTunesCDBRoot::Read`, already caps inflation with its own `kMaxInflatedBytes`. I want one limit that covers the file and the inflated sections, so I am putting a single `kMaxDatabaseBytes` on `iTunesDBRoot` (256 MiB) and pointing the inflate call at it. Checking the length up front in `HasContent` is cheaper than detecting the problem partway through a read. It also reuses the existing "no content → empty lists" path, which already means a damaged database never stops the device from loading.

I store the length once as `std::uint64_t` and compare it against the constant cast to unsigned, so there is no signed/unsigned mismatch. The test is strictly greater-than: a file of exactly the limit is still read. The warning prints both numbers through `unsigned long long` and `long long` casts. The `Parse()` doc comment needs a line about the new case. Tests should check that a file one byte over the limit gives empty lists without being read, a file exactly at the limit passes, and an empty file still gives empty lists.